The game-server simulator can only put its servers on 127.0.0.1. Everything it writes out also names the servers as 127.0.0.1:PORT: the port file, the master-list text and the registrations with a master service. That means the simulated servers cannot be reached from another machine or through another local interface, and clients cannot be tested against them there. I want a way to choose the IPv4 address the servers bind to. The files and the registrations should then name the servers by that address. Without the choice, everything should stay on 127.0.0.1 as it does now, and an address that is not IPv4 should be refused.

Right now `boundUdpSocket(port)` hands off to `bindLoopback`, so every server socket and every second-sender socket is bound to 127.0.0.1. Loopback is also baked in everywhere the simulator names a server. Bind and close errors are formatted with `loopbackHostPort`. A closed server connects to `loopbackAddress(port)`. The port file is written line by line with `loopbackHostPort`. `masterListText(m_ports)` and `registerServers(...)` in the registration code build their server strings from the same helper. Choosing an address therefore means changing both the bind and every place the address is spelled out.

I'll keep the address inside `Simulator` in two forms. `m_bindAddress` is a `sockaddr_in` used for binding and connecting. `m_bindHost` is the string used in text. Both default to the current loopback values, so a caller that sets nothing behaves as before. `setBindAddress` parses the string with `inet_pton` and returns false for anything that is not IPv4. I keep the caller's own spelling of the address rather than re-rendering it, which keeps the files and registrations matching what the user typed. `hostPort(port)` replaces `loopbackHostPort` inside the simulator.

I won't widen `bindLoopback` itself. Its name promises loopback, and it probably has other users. Instead, `boundUdpSocket` will take the host and build the socket itself: copy the address, set the port, create the socket, then bind. If the bind fails, closing the socket through `reset()` can overwrite errno. So I save errno first and restore it afterwards, because the caller's "cannot bind HOST:PORT" message reads `strerror(errno)`.

The closed-server trick deserves care. The socket is connected to itself so that it takes no query, and the client's system reports the port as unreachable. "Itself" has to be the address the socket is actually bound to. Connecting to 127.0.0.1 from a socket bound to another address would not be a self-connection at all. So the peer is built from `m_bindAddress` plus the port the system reports. The second-sender socket also moves to the same address with port 0, so its answers still come from the server's host and only the port differs. Binding to a non-loopback address that the machine doesn't own should fail with a clear bind error naming that host and port. The wildcard address would bind, but the files would then name servers by an address that clients can't use. That is the user's choice, and I won't try to guard against it here.

Other things change along with this. `masterListText` and `registerServers` gain a host parameter. The registration thread captures `m_bindHost` by value next to the ports. The `run` output for the port file uses `hostPort`. On the command side, main accepts the address as an option, validates it with `inet_pton` as a usage error, passes it to `setBindAddress`, and uses it for `--print-master-list` too. The header comments and help text need to say that 127.0.0.1 is now only the default.

Tests should pin several things down. The master-list text and the registration request should carry the chosen host, with the `\r\n` line ends and `END` unchanged. The port-file lines should read HOST:PORT in scenario order. Leaving the option out should still produce 127.0.0.1 everywhere. A non-IPv4 string should be rejected by `setBindAddress` and by the command line. A closed server bound to a non-loopback local address should still answer a query with port-unreachable. Where a second local address is available in the test environment, an end-to-end query against it would also be worth having.